The code that reads a POST /api/rooms body ({"room": ..., "quality": ...}) sits privately inside the web server source, next to the HTTP routing. That means it can only be exercised through a running server, while the room and quality checks it relies on already live with the other request checks and can be tested on their own. I want the body reading placed with those checks and callable directly, with its behaviour unchanged, so it can be unit-tested without starting a server.

Right now ReadAddRequest and its AddRequest struct live in the server file's anonymous namespace. The function parses the body with json::ParseLiteral after Utf8ToWide and rejects anything that is not an object. It takes room either as a string or as a JSON number, and a number must be non-negative, below 1e15 and integral. Quality is an optional string. The function then hands off to RoomProblem and QualityProblem, which are already in RequestChecks. Since the logic depends only on those checks, the JSON helpers and Utf8ToWide, and not on httplib, the natural home is RequestChecks. I'll move it there verbatim rather than wrap it behind some test-only hook in the server file.

The header has to declare AddRequest and ReadAddRequest, and it now needs service/WatchPlan.h for WatchEntry. The server file drops its cmath and JSON includes but probably still needs text/CodePage.h for other uses, and it should call the shared version. I'll take the body as std::string_view to match RoomProblem and QualityProblem. I still need to check that Utf8ToWide accepts a string_view and that the existing call site converts cleanly. Unit tests should cover these cases: a non-object body, room as a number giving its decimal text, and negative, fractional or too-large numbers giving "room 应为房间号". They should also cover a non-string quality, a missing quality yielding an empty string, and the RoomProblem and QualityProblem messages passing through.